The definition file has no group that ties a channel's width to the loudness of a playing sound. Add a [Sound] group of the form "CHn = loudness, <low>us, <high>us". A bad value, a bad channel or a repeated channel in that group should give the same readable "def file : … appears in group Sound : …" message that the other groups give, not a bare error number.

The error-text file maps each code to a show function by its hundreds. 12, 13 and 14 route to def_LimErrShow, def_NamesErrShow and def_MirrorErrShow, and each calls show_row with LIM_ROWS, "def", its group name and args_grouped. The new [Sound] parser returns 1505..1507, which follows the Mirror pattern of value, channel and repeat-channel at offsets 5..7. So its codes line up with the LIM_ROWS rows the other def groups already use. Today case 15 hits the default branch and nothing is shown. I need a def_SoundErrShow that passes "Sound" as the group label and a `case 15` in errcode_Message. I am not adding a separate row table, because the messages are the same wording with a different group name. The header needs the declaration, and the enum needs ERR_SND_VALUE/CHANNEL/REPEATCH.

Tests should pin the exact message text for each code. They cover a missing part, an extra part, a wrong keyword, missing "us", a zero width, CH32 as the channel, and a repeated CH5, with the repeat message quoting the second line. A good file should also load both directions, low below high and low above high, and leave unlisted channels at zero.